Giving a folder instead of a scene file to `brumovis info` (and likewise to `export`) gets the generic "cannot be opened" readability complaint. The host's own message, that this is no scene file, would say what is actually wrong. Both commands should report it the same way.

Today `RunInfo` first asks `WhyNotReadable(args[0])`. If that gives a reason, it complains with the path, ": cannot be opened: " and the reason, and stops. Otherwise it calls `host.LoadScene`. `RunExport` repeats the same pre-check. A directory probably fails that readability check, so the user never reaches the host, which would name the real problem. Patching the condition in both commands would keep two copies drifting, so I want one opener beside `SaveSceneTo` in saving.h. It keeps the readability message for real read failures, lets a directory through to `LoadScene`, and reports failure through the error string, so each caller keeps its own `Complain`. `RunInfo` then includes saving.h, and no longer needs output_file.h.

For the directory test I use `std::filesystem::is_directory` with an error_code, so a failing stat does not throw. A path that does not exist is not a directory, so it still gets the "cannot be opened" reason. A test should pin down three cases for both info and export: a missing file keeps that message, a folder yields the host's not-a-scene error, and a readable scene still lists or exports as before.